The DevicePath and DeviceGuard helpers live under startup, but database loading, play export, settings and missing-file scanning all lean on them. That location is misleading. They should sit in a device-oriented home so non-startup code does not depend on the startup module.

Today this database file includes startup/DevicePath.h. Its compressedBeside helper calls startup::DevicePath(folder).existing("iTunesCDB") to find the compressed database next to the iTunesDB. It returns that path only when the file exists and is non-empty, and an empty string otherwise. The helper has nothing to do with startup. It resolves paths on the iPod without regard to letter case. The same is true of the export, settings, missing-scan and test code that use it. I am moving DevicePath and DeviceGuard to a device module and namespace. Keeping a forwarding header under startup would only hide the wrong dependency, so I'd rather change every caller at once.

Here that means switching the include and the namespace qualifier, and nothing else. The existence and size checks stay exactly as they are. Other users also need updating: DeviceGuard, FileRefusal and describeRefusal in the settings code, and the test rigs. The build files probably need a look as well. The existing loading tests, including the iTunesCDB case, should pass unchanged. Any compile failure would point to a leftover startup:: reference.